When the session watches passes and a status message is showing, the pass countdown sits after the message on the short status line. It falls out of view even though it changes every second. The countdown should come first, and the whole line should stay readable some other way.

Today ShowStatusLine builds the line from statusMessage_ and, if passCountdown_ is set, appends "; " and the countdown. It sets text4_ and moves the cursor to 0, so the start of the line is what shows. A long message therefore pushes the live countdown off the visible part of the field. I want to swap the order to countdown, "; ", then message. A countdown on its own, or a message on its own, stays as it is. To keep the hidden tail of a long message reachable, I'll set the field's tool tip to the full line, but only while a countdown is present. With no countdown I'll clear the tool tip, since the message then starts the line anyway. The early return when the text has not changed still skips the tool tip update. That should be fine, because the tool tip depends only on the line and on whether the countdown is empty.

The header comment on ShowStatusLine needs the new order. The map window test currently checks with endsWith. It should check that the line starts with the expected countdown plus "; ", that a message follows, and that the tool tip equals the line after a message is written.